With the SDL output device, the cycle's position reading for a buffer stays at zero until the audio callback actually starts copying that buffer. The frames of the previous buffer, whose done notice arrives early, are not counted. So timing and gap handling drift from what a device that reports done when the sound ends would give. Position should measure device time since the write, and the gap after close should count from the true end of the sound.

Right now, until done_gen reaches gen, position() returns frames only while cb_gen equals the current generation, using cb_off. Before the callback picks the buffer up, it returns 0. That is the wrong picture, because the previous buffer's last frames are still sounding during that time: the callback posts done early by the lead. I'll drop cb_gen and cb_off and instead count every byte the callback hands SDL, silence included, in an atomic consumed. write() will save that value in write_mark. position() then becomes (consumed − write_mark) / align, capped at written_frames, and it still reports written_frames once done_gen reaches gen. Tracking per-buffer offsets can't do this, because they can't see the lead or starvation silence.

The device also needs to expose how early done comes. For that I'll add lead_frames(), computed from lead_chunks times the chunk size. closed() adds that lead, in milliseconds, to the gap timer, and the virtual device reports a configurable lead. Tests should pin down a few things. Position must grow before the new buffer starts and stay capped at written_frames. It must equal written_frames after done. The close gap must include lead_ms.